The PHP statement parser class only accepts MT940 files. Asking it to load a camt file fails with "invalid/unknown statement format", even though banks increasingly deliver account statements as camt. PHP users should be able to load camt statements through the same load method, select the format with a `TARVO_STMT_FORMAT_CAMT` constant, and read back the same nested arrays as for MT940. Those arrays should also carry the extra details camt provides where the file has them: saldo texts, a per-transaction currency, an amount text, UETR, creditor reference and party name. Fields a file lacks should simply be absent.

Right now `load` rejects any format other than `TARVO_STMT_FORMAT_MT940` with a setup exception. Even if that check let another value through, the call to `tarvo_stmt_parser_load` hardcodes `TARVO_STMT_FORMAT_MT940`, so the binding ignores the caller's format entirely. The underlying parser presumably understands camt already, or is about to, so the gap sits in this binding. Statements and transactions reach PHP through the `statement_fields` and `transaction_fields` tables, and `add_field` handles one entry of those tables at a time, dispatching on that field's kind.

To enable camt I widen the guard to accept both constants and pass the caller's format through as `(int)format`, no longer forcing MT940. Because the guard still rejects anything else, an arbitrary integer never reaches the library. I also need the constant to exist in PHP. The module init registers `TARVO_STMT_FORMAT_MT940`, so `TARVO_STMT_FORMAT_CAMT` goes next to it. I should check that the library header defines that value and that `tarvo_stmt_parser_load` really dispatches on it.

For the new data, the obvious route is more table entries. The text values (`openSaldoText`, `closeSaldoText`, `amountText`, `uetr`, `creditorRef`, `partyName`) fit the existing `FIELD_TEXT_IF_SET` kind, which adds a key only when the text is present. That way MT940 arrays stay unchanged except where those fields are actually filled. I still need to confirm these members exist on the record structs with the types the macros expect.

The transaction `currency` is harder. It is a fixed-size buffer, like `openCurrency`, but `FIELD_FIXED` always emits its key, even as an empty string. MT940 transactions probably never fill it, so using `FIELD_FIXED` would add an empty `currency` to every MT940 transaction. I could make `FIELD_FIXED` conditional everywhere, but that would drop the statement currencies from arrays that currently always contain them. So I add a separate `FIELD_FIXED_IF_SET` kind that shares the `FIELD_FIXED` case in `add_field`. It skips the key when the first byte is NUL and otherwise uses the same bounded `strnlen` read. Checking `at[0]` is enough because the parser NUL-terminates these buffers, and plain `FIELD_FIXED` behaves exactly as before.

Tests should load one MT940 and one camt fixture through the same method. For camt they should assert that the new keys appear where the file carries them and are absent where it does not. For MT940 they should assert that transactions have no `currency` key while statements keep `openCurrency` and `closeCurrency`. An unknown format value must still throw the setup exception, and a malformed camt file should surface the library error message. The file's header comment also needs to mention camt.